Loading a hex image from a pipe fails today. Whether the data comes from a named pipe or from /dev/stdin, the load stops with an open failure instead of reading the data. Every format should load from a pipe exactly as it does from a regular file: Intel hex, S-records and plain binary, whether the format is detected from the first bytes or given explicitly. This matters because users want to feed images through shell pipelines without writing a temporary file first. Large binary streams should load as well, with the whole content arriving intact.

Today CHexfile::Load reads the first bytes of the file into a head buffer to decide the format. It then calls file.SeekToBegin() and hands the file to the chosen reader only if the seek returns 0. Any other result becomes resultOpenFailed. A pipe cannot seek, so every load from a FIFO or /dev/stdin ends there, even though the bytes needed for detection have already been read and the rest of the stream is still waiting.

Seeking back is impossible on a pipe, but the bytes it would recover are already in memory. I want to hand those bytes to the reader and let it carry on from wherever the file stands. I am adding a SetHead on the CHexReader base that stores the already-read bytes, and calling it only when SeekToBegin fails, so regular files behave exactly as before. I am not copying the whole stream into memory first, because the line reader is built to work in bounded memory on huge inputs and that should stay true for pipes.

For the text formats, CHexLineReader takes the head as an optional argument and puts it into its buffer before the first Fill. The buffer is sized to the larger of BufferSize and the head's size, so a head never overflows it. I set m_uEnd to the head's length so the first line is cut from those bytes. The binary reader has to consume the stored head ahead of the file in the same way. That still needs a look, along with any other reader the format table creates.

The test should use a real named pipe with a writer thread, so a seek really fails. It should cover Intel detected and given explicitly, S-records detected, and binary both detected and forced onto Intel-looking text, checking the resulting format and total size each time. A 100000-byte binary stream checks that data well past the head and past a single pipe buffer arrives in full. The writer loops over partial writes and the thread is joined after Load returns.